Looking up a level by index is implemented several times: evaluator helpers, a private copy in the pin-parsing code, and a wrapper in the engine. The copies check bounds differently and only accept the full program state. I want one bounds-checked lookup, usable by any circuit's tables.

Today the evaluator header defines Holds, which checks bounds by comparing bytes rather than element counts, and LevelAt(ProgramState&, int) built on it. The pin-parsing file keeps its own anonymous LevelAt that compares against Levels.size(). The engine file wraps evaluators::LevelAt in its own local LevelAt and calls evaluators::Holds on the clock slots. Synthesis has a member also called LevelAt, but it returns a column from LevelX_, not a record. I will move Holds and one LevelAt into the header that defines CircuitTables, next to the tables themselves. LevelAt will take CircuitTables&, so a scratch Circuit can use it as well as the live state. That header then needs cstddef for size_t and memory for std::to_address.

Next I delete the three older copies and change FireDueClocks to call Holds unqualified. I still need to check that every ProgramState caller converts to CircuitTables; it probably derives from it. I will rename the Synthesis member to LevelColumn so it no longer reads like the record lookup. A test should cover a negative level, a level equal to the size, the last valid index, and an empty table, each giving null or the right record.